When an information request (anything other than a control, buffered or direct transfer) is made overlapped and the caller passes no bytes-returned pointer, the device completes the overlapped operation with a byte count of zero, even though data was written to the output buffer. Overlapped callers commonly leave that pointer null and read the count from the completion instead, so they see an empty answer. The completion should always report the real number of bytes answered, whether or not a bytes-returned pointer is supplied.

Today `Request` sends the three transfer codes to `SubmitTransfer` and everything else to `AnswerInformation`. That function builds a local `count`, but only stores it through `bytesReturned` when the pointer is non-null, and then throws it away. Back in `Request`, the immediate completion uses `bytesReturned ? *bytesReturned : 0`. So with a null pointer the count is lost before the overlapped structure is completed. That is the whole bug: the count only survives if it passes through the caller's optional pointer.

I could keep the pointer signature and give `AnswerInformation` a local variable's address from `Request`. But the function's real job is to produce a count, so I'd rather its contract say so. I'll make it take `uint32_t& count`, note that in the header, and have `Request` own the count. `Request` copies the count into `bytesReturned` when that pointer is given and passes the same value to `overlapped->Complete`. With only one branch left outside the transfer case, the switch in `Request` reads more plainly as a single condition. Other callers of `AnswerInformation`, if any exist, still need a look, since the signature changes.

On failure, `AnswerInformation` returns false through `Fail` before anything is written. `bytesReturned` stays untouched and the overlapped is not completed, as before. A test should issue an overlapped information request with a null `bytesReturned` and check that the completion carries the true byte count. It should also check that a non-null pointer and the completion agree, and that an unknown code still fails with `kErrorInvalidFunction` without completing the overlapped.